Make the HID device simulator behave like a real hidraw device. Today it pads short writes itself, so the library's own padding goes untested. It also cannot model a device that stalls on writes, and it does not refuse reports of a size hidraw would reject. The write log should show both what the application wrote and how many bytes the device received.

Right now the simulated device pads every short write to its output_report_length. It refuses only an empty write. A handle whose device left the description file probably starts working again if the device comes back. Padding is the library's job, so the simulator doing it hides whether the real layer pads at all. I want the device side to take writes as they come, as hidraw does. The padding then moves to the HidDevice base, and the overridden output_report_length and write_report split it out there. Fakes such as ThrowingDevice need updating to the new protected hooks. The simulator refuses a report shorter than 2 or longer than 16384 bytes with "Invalid argument", and write and send_feature_report both go through that check.

A write_delay_ms field lets a test stall each write, to exercise the write timeout. I count each interface's departures when the file is reloaded, so an old handle stays dead after its device reappears. The log keeps "data" as the application wrote it and adds "length" for the bytes received. Tests should pin down the boundaries 1, 2, 16384 and 16385. They should cover the unpadded length when the report length is 0, a late but successful slow write, and a stalled write that fails after the timeout.